The outbox and mail-store code (outbox sending, reports and failures, the mail store and its accounts, the Maildir helper, outgoing mail) sits in a namespace called `mapi`. That name is misleading: the code talks SMTP, runs sendmail or a desktop client, and keeps Maildir folders. It has nothing to do with MAPI. The code should live under a name that says what it is, `messaging`, and every caller should use that name. That includes the dialog, the command-line send, the notice text code and the tests. Behaviour must not change at all.

Today every mail type a caller touches is spelled with the `mapi::` prefix: `OutboxReport`, `OutboxFailure`, `SendOutbox`, `MailStore`, `MailAccount`, `OutgoingMail`, `Maildir`, `OutboxSender`. The transport test fixture's `Run()` returns `mapi::OutboxReport` from `mapi::SendOutbox(m_device.Root() + "/Mail", m_never)`. Each transport test (SMTP over TLS, the failed send that stays in the outbox, the refused certificate, sendmail with `-t -i`, the failing sendmail, the desktop client, unknown transport or password in file) holds the result in a local typed `mapi::OutboxReport`.

The prefix is the only problem. It suggests a Windows messaging API, but the code delivers over SMTP, sendmail or a desktop client and stores messages in Maildir. I rename the namespace to `messaging`, which describes its job.

One cheaper option is a namespace alias, or keeping `mapi` and adding `messaging` on top. That would leave two names for the same thing and keep the misleading one alive. Another is `using namespace` in the tests, which would hide the qualification but not fix it. I prefer a plain rename with every qualified use updated, so a single spelling remains.

In this test file the work is mechanical. `Run()`'s return type and the call inside it become `messaging::`, and so do the local `report` variables in every transport test. The assertions stay exactly as they are:
- `report.sent`
- `report.failures` and their `account` and `reason` fields
- the recorded sendmail arguments
- the outbox file counts

Elsewhere, the namespace declarations in the mail headers and sources need to change; I still need to find them. The callers I know of also need updating:
- `SendOutboxCommand` with `MailStore::DeviceMailRoot()`
- the `OutboxReportNotice` and `OutboxFailureLines` declarations and definitions
- the main scan dialog's connection to `OutboxSender::Finished`
- the optional `OutgoingMail` member in the message holder
- the outbox-sending test's `Queue` helper and its `Maildir::UniqueName()` use
- the notice test's `OutboxFailure` and `OutboxReport` values

Qt signal connections use member-function pointers, so `&messaging::OutboxSender::Finished` is checked at compile time. A string-based `SIGNAL()` would not be, so I'll grep for any of those. I'll also check for metatype registration, because `OutboxReport` crosses threads in a queued connection and a registered type name might embed the old namespace. Forward declarations elsewhere that still say `namespace mapi` would compile but declare unrelated types, so those need a search too. Finally, a grep for `mapi` should come back empty, apart from words in comments that don't mean the namespace.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the transport tests, the outbox-sending test that checks the non-zero exit and cleanup of stale `tmp/` files, and the notice test. They should pass unchanged apart from the qualifier. A clean build of every target, with nothing spelled `mapi::` left, is the real check.